The Compare with Backup report labels a changed position oddly: it reads "Position No.17 AXIS 2 (pls)2Posi", with the axis digit and the unit jumbled into the item name. It should read as words, as "Position No.17 AXIS 2 Posi (pls)". Help > Journal also only dumps the raw journal lines as text, so it is hard to see which step ran and how it ended. It should show the journal as a table with one row per entry, including what was done and its result. The whole-controller flow test should check both of these as a user would see them.

The flow test runs backup, change, compare, restore and compare again through the window. At each compare it checks the report rows, and at the end it checks that the journal holds four entries. Today it expects the position row "  Position No.17 AXIS 2 (pls)2Posi|0|1234". That label comes from putting the grid's column heading straight after the axis name, and the heading carries an axis digit and unit in an order that makes no sense in a report. The position-file comparison now builds the label itself: for a position column it uses the Posi text followed by the Pls text, and for other headings it drops a leading digit. So the expected row becomes "Position No.17 AXIS 2 Posi (pls)". The controller-level compare test needs the same new text.

For the journal, the test today finds a QPlainTextEdit named "txtJournal". It expects four newline-separated lines, with the last one ending in the last raw file line. The journal window is moving to a QTableWidget named "tblJournal", so that check no longer holds. I read column 4 (what was done) and column 6 (the result) from each row and expect exactly "backup|done", "compare|done", "restore|done", "compare|done". This checks both the order and the outcome in one comparison, which is stronger than checking the line count plus the ending. The loop guards against a null table so that a missing widget shows up as an empty list and a clean test failure, not a crash. The column numbers tie the test to the table's layout, which I accept because this is a window-level test.

The test also sets XDG_DATA_HOME to the test folder in its own SetUp and TearDown so that the journal lands there, and reads it back through a fresh JournalFile(). I would rather have the window fixture own the journal, probably pointing it into its temporary home, and have the test read through that object. That makes this per-test environment override unnecessary, and every window test gets an isolated journal without touching process environment variables. I still need to check that OnlineWindowFixture really exposes such a journal and that the window writes through it.

I also renamed the lambda parameter to journalWindow, so it does not shadow the fixture's journal.

The rest stays the same. The four raw lines still carry the "what", the window front end and controller version "150". The final compare still reports all four parts equal, and no dialogs are expected during the compare.